The chat-service peer tests repeat the same boilerplate in every case. Each test builds a delivery against the peer's machine and wraps its send in the failure-text helper. Each split test also hand-builds a two-line body of "a"s and "b"s. This noise hides what each test actually checks. Make a peer able to send a message to a URL directly, and let the split check take just the piece length.

Right now several Discord, Telegram and Slack peer tests construct a ChatDelivery from peer.machine and a URL, then pass delivery.send(message) through testing::failure_text to compare against "ok" or a failure summary. The same three steps appear inside expect_split_pieces_once. Separately, every caller of expect_split_pieces_once copies plain_message and sets the body to a run of 'a's, a newline, and a run of 'b's. Only the length differs: 1500 for Discord, 3000 for Telegram, 30000 for Slack. The helper's comment already assumes that exact shape, so the body construction belongs in the helper.

I'll give ServicePeer a const send(urls, message) that returns the failure text, and switch the tests to it, including the Slack https-upload case that checks ends_with. expect_split_pieces_once will take the message by value plus a length and build the body itself. Because send is const, the helper's peer can become const. The test expectations must stay identical: three requests, with "aaa" in the first and the "b" piece refused once, then retried.